In the journal's fields panel, the priority field lists its values in whatever order the entries happened to meet them. If the first entry has priority 6, "6 info" comes before "0 emerg" and "3 err", and the list changes from one journal to the next. Priorities should always be listed from the most urgent, 0 through 7. Boots should still show newest first.

At present JournalLog::listedFields builds each ListedField with its values in the order fieldCounts returns them, which is the order met. For the boot field only, it sets newestFirst and puts the boot's firstTime into each FieldValue's newness. FieldsPanel then reorders just those fields through showNewestFirst, sorting tree items by a newness role. Nothing else is sorted, so priorities come out in order of appearance.

I could add another flag for priority, but a flag per field means every new ordering grows the model and the panel. It is simpler to have listedFields return values already in the order the panel should list them. Boots get stable-sorted by firstTime, descending. I collect firstTimes alongside the values and push 0 for a boot not found in boots, so the indices stay aligned and unknown boots sort last. Priorities get stable-sorted by ParsePriority ascending. With that, newness and newestFirst go away, and the panel's showNewestFirst becomes showInOrder. It places items in the order of field.values, looked up through m_items by "name=value". Items for values no longer given keep their places after the given ones. Ties and unparsable priorities keep their relative order because both sorts are stable.

A test should give the first entry priority 6 so the values are met out of order. It should check that the priority node has eight children whose labels begin with 0 through 7 in turn. The existing boot labels should still hold.